The simulated probe takes its settings file and its "unplugged" marker only from the folder that holds the library. Once installed, that folder is usually read-only for ordinary users. They cannot change the scenario, seed or rate, and they cannot pull the probe out with ks-probe. Users should be able to keep their own settings file and marker in their per-user Kestrane configuration folder. The user's file should override the library's file one key at a time, and environment variables should still win over both. When two files are read, any complaint should say which file it came from.

Today LoadSettings takes one directory, reads the settings file there and passes its text to ParseSettings. ParseSettings applies each "key = value" line to a fresh SimSettings and then applies the KS_SIM_SCENARIO, KS_SIM_SEED and KS_SIM_RATE variables on top. IsUnplugged does a stat on the marker in that same directory. Everything depends on one folder beside the library. That works in a build tree but not in an installed location, which is why users cannot configure or unplug the probe there.

I want LoadSettings to take a list of directories and build one SimSettings across all of them. For each directory I build the path with ControlFile and skip the directory if the file cannot be opened. Otherwise the file's text is applied onto the same settings object, so a later folder overrides only the keys it names. After all files, the environment is applied once. To make that order explicit I split the old function in two: ApplyConfigText for one file's text and ApplyEnvironment for the variables. Both go in the anonymous namespace, and ParseSettings goes away. Its header declaration and any callers or tests still need a look. Problems found while reading a file are first gathered for that file alone. If there are any, they are added with the file's path as a prefix, because with two files the reader needs to know which one is wrong. Problems from environment variables are still reported without a prefix.

IsUnplugged leaves this file, along with its sys/stat include. The marker check now has to look across the same list of directories, and the transport does that through MarkersIn. The transport also builds the list when the probe is opened, combining the library folder with UserConfigDirectory. It does this on the caller's thread because the worker must not read the environment. It keeps the list so both the START request and the plug check in the worker use it. The order should be library first, then user, so that the user's file wins.

Tests should cover two things. First, a user file that sets only the seed, on top of a library file that sets scenario, seed and rate, must give the same traffic as a library file with the user's seed written in. Second, with the library folder read-only, an unprivileged "ks-probe pull" must write the marker into the user's folder and not beside the library. The running capture must then see the probe as lost, and a new open must fail.